The path helpers' tests say nothing about which prefixes count as a drive. On POSIX, a name like "1:/sub" is an ordinary relative directory. If it were taken for a drive, checks and directory creation would wrongly fail. The bare drive root "Q:\" on a missing drive is also not covered. The tests should fix both points: only a letter followed by a colon names a drive, and nothing is ever created for an absent drive. Any relative paths the tests create must stay inside the test's own temporary directory.

The DirectoryChain fixture makes a fresh temporary root and removes it in TearDown, but it leaves the working directory alone. So checks like fs::exists("Q:") look in whatever directory the runner starts in. A test that creates relative paths such as "1:/sub" would leave them there. I'll have SetUp save fs::current_path() into a member and move into root_. TearDown goes back before calling remove_all, because the directory should not be deleted while it is still the current one. The existing "Q:" checks then look inside the root, which is where a stray creation would land.

To the list of paths on the missing drive Q:, I'll add "Q:\" alongside "Q:/", "Q:/a/" and "Q:\a". ZRT_MakeDirectories must return 0 for it and nothing named "Q:" may appear.

The digit case only makes sense off Windows, where "1:" is a legal name, so it goes under #ifndef _WIN32. I'll create "1:/sub" with the filesystem library and expect ZRT_IsDir to report it. ZRT_PathExists must also find it under the backslash spelling "1:\sub", which pins the backslash-as-separator handling for non-drive heads. ZRT_MakeDirectories("2:/x") must succeed and produce a real directory at root_/2:/x. Checking through at() ties this to the new working directory rather than trusting a relative lookup.

The prefix check in the path code probably needs a look to make sure it tests for an alphabetic character and not just any character before the colon.